The main window's flat glyph buttons (the folder button, the add-to-list button and the disk-free-size button) give no sign when the keyboard is on them. A user tabbing through the window cannot tell which of them Space would press. When one of them has keyboard focus, it should show a frame in the selection blue, two pixels wide. The other two should show no frame. This matters for keyboard-only use.

Today these QToolButtons are drawn flat. Nothing in how they paint marks keyboard focus, so tabbing onto one looks exactly like not being on it. The disk-info dialog is being reworked at the same time so that its Ok and Cancel buttons are tab stops that answer Enter and Space, and Escape cancels the dialog. The main window's glyph buttons need the same visible focus for keyboard use to be usable. The frame should use the selection blue, which I take as 0x31, 0x6a, 0xc5, so it matches the rest of the look. It should appear only while the button has focus. Where the drawing lives, whether a style sheet with a :focus rule or a paint override, still needs a look at how these buttons are styled now. A two-pixel border is the simplest thing to reach for.

The test should activate the window and wait until it is active, because focus drawing depends on the window being active. Then, for each button in turn, it gives that button tab focus and grabs all three. A pixel one in from the left edge, at half the height, sits inside a two-pixel frame. That pixel should be exactly the selection blue on the focused button and on no other, which checks that the frame goes away when focus moves on. For checking by eye, the test can optionally save a grab of the whole window to a folder named by an environment variable.